Several places turn a stored date "AAAA-MM-JJ" into the "JJ/MM/AAAA" form users read: the voucher-date refusal message, the report formatter, and the message about postings made by an inventory. Each has its own copy, and they have already drifted: the inventory message checks only the text's length. Every place should show dates by one and the same rule, with any non-date text left exactly as stored.

Right now check_voucher_date formats both dates through a file-local shown_date. It accepts only ten characters with dashes at positions 4 and 7 and returns anything else unchanged. reports::format_date repeats that logic word for word. posted_by_document builds the day inline and tests only size() == 10, so any ten-character document text without those dashes still gets sliced into a bogus date. Keeping three copies is how that gap appeared. Dates are free text in older files, so the pass-through case matters.

I'll put one function in core's calendar module, next to day_before. Core is the lowest layer, so store, reports and the posting code can all include it without pulling in a dependency they shouldn't have. I'll name it french_date and have it take a string_view. shown_date goes away, and format_date becomes a thin wrapper, since its callers probably still use that name. The inline block in posted_by_document calls the new function directly, which also gives it the dash check. A test should pin down three cases: a well-formed ISO date comes out reordered with slashes, text of the wrong length comes back unchanged, and ten characters without dashes at 4 and 7 come back unchanged.